In the sample-backup fixture code and its tests, each record description is built in a local called `spec`, which just repeats the `...Spec` suffix of its type (`MessageSpec spec`, `CallSpec spec`, `BulkAddressBookSpec spec`). This makes the builders and tests harder to scan. I want a clearer, consistent local name across the message, call, note and bulk fixture builders and their tests, with no change to the data the fixtures write.

Today `writeMessages` and `writeCalls` fill a `MessageSpec` or `CallSpec` called `spec` from each entry in their tables, then pass it to `db.addMessage` or `db.addCall`. `writeNotes`, `writeBulkAddressBook`, `writeBulkMessages` and the bulk fixture tests use the same pattern. The word appears both as the type suffix and as the variable, so something like `spec.deletedPercent` or `valuesFor(index, spec.contacts, spec.multiValues)` reads poorly. I'll use `plan` everywhere. That is a naming-only change: every field assignment and every call stays as it is, so rowids, the `gateCode`/`ladder` capture, and the `doomed` and deleted-summary lists come out the same.

The rename has to be complete. The parameters of `writeBulkAddressBook` and `writeBulkMessages` change, and so does every use inside them. `person.spec` in the address-book builder becomes `person.plan`, so the `GeneratedPerson` member and any other readers of it probably need renaming too, and I still need to check that. I'm leaving the inner `MessageSpec m` in the bulk messages loop alone. No new test is needed. The existing bulk tests check counts, same-seed byte equality and minimum size, and they should pass unchanged, which shows behaviour is preserved.